TProg allocates two arrays of file names, one slot per command-line argument. It does not check that either allocation succeeded, and it never records them for the run-time to free. When memory runs out, a null pointer is written through. On every run, the blocks are simply left allocated. The run should stop with the usual out-of-memory failure, and both arrays should be released at shut-down like the program's other allocations.

Today TProg sizes each of the files and oldFiles arrays as TL_TLI_TLIARC plus one pointers and takes them straight from std::malloc. A null result goes unnoticed until addName stores through it. The blocks are also never entered in TL_mallocs, so however the run ends, the shut-down cannot free them. I plan a small helper that allocates one such array, records it in TL_mallocs at TL_nextmalloc, and returns it. Both FileNames then take their storage from it. A null block calls fail with "QAVPROF: Out of memory". So does a table with no free slot, meaning TL_nextmalloc has reached TL_mallocCount. Putting this in one helper keeps the two call sites identical and avoids repeating the check. I also need to look at whether the existing allocate routine already does this recording, and could be reused instead.

The size calculation stays exactly as it is, so an argument count of zero still yields a one-slot array. A test should fill the allocation table up to TL_mallocCount, or make malloc fail, and expect the out-of-memory failure rather than a crash. A normal run should leave both blocks listed in TL_mallocs for the shut-down to free.